When a fund-estimate reply is cut off mid-body, the parsers still accept it. They can report a wrong figure, for example "1.0" read from a cut "1.0134", as if it came from the provider. A truncated answer from any of the script, API or page providers should give no estimate at all.

ReadEstimateField today drops the three characters after the field name and reads the leading number of whatever follows. A value cut off before its closing quote still parses as a shorter number. So do an empty tail and the bare `x"gsz":"`, which reads 0. ParseScriptEstimate and ParseApiEstimate never check that the JSONP call ended, and ParsePageEstimate only looks for the first "%". These answers come with no Content-Length to tell us the body broke off. I will make the field reader read only up to the closing quote and return nothing if there is none. I will also declare a whole-answer check: the body ends with ")" (or "}" for a bare object), after an optional ";", and every brace opened outside a string is closed. A full JSON parse is more than the scrape needs.

For the page provider, I will require a "</" somewhere after the "%". A cut right after "%" may also have lost digits before it. The tests should cut each sample answer at every length short of whole and expect no estimate. A call missing only its ";" still counts as whole, and the Howbuy tail after "%</" may be dropped. Existing tests that relied on unclosed values or a bare "%" need closing quotes or tags added.